Today the report end-to-end tests only cover a report sent to a file, or the case with no sales. Nothing checks that running the sales-by-day report QOVENTAS with destination 1 opens the on-screen preview window and shows the rendered report there. That leaves the interactive preview path untested, so a regression in the preview window or its text box would go unnoticed. I want an end-to-end test that runs the report into the preview, captures what the window displays, and checks that the title and totals appear correctly.

The fixture's Run helper starts the built src/quillon program in the app folder with a fixed QUILLON_FAKE_NOW. It accepts only command-line arguments. The preview case opens a window and waits for the user, so a plain run cannot drive it. The test harness's ProgramOptions has a script field, and the run result exposes a transcript, so I can feed an automation script through that field. I am giving Run an optional script parameter with an empty default and passing it into options.script. That way every existing call site keeps working unchanged, and I don't need a second near-duplicate helper.

The new test first loads VENTAS.CSV into the ventas file with the data tool. It then runs /RUN='Report QOVENTAS,1' with a script that waits for ReportWin, takes a screenshot to shot.txt, and closes the window. Checks on the exit code, plus the open and close Report "ReportWin" lines in the transcript, prove the window actually appeared and was dismissed instead of hanging.

For content, I read the screenshot file. I check that edit control #2999 holds the title with the accented "día", written as UTF-8 bytes. I split the literal after \xC3\xAD so the following "a" is not read as part of a hex escape. I also check the last day's "Total día 61,90", an escaped \r\n pair and the blank line, then the grand total 208,40. Those checks pin down the comma decimal format, the column alignment, and the line-ending rendering inside the text box.